The header that describes what a cut-off process leaves beside a database file (the "-wal" log or hot "-journal", and what their headers show) also declares the machinery for making a private copy of the file to try a leftover on first, for clearing abandoned copies and for comparing two files byte for byte. Code that only needs to know about leftovers pulls in all of that and its dependencies. Please give the copy its own home so the leftovers header covers only leftovers, with no change in behaviour.

Today the leftovers header declares Leftovers, LeftoverHeaders and ReadLeftoverHeaders, but also RemoveAbandonedCopies, the RehearsalCopy class and SameBytes. RehearsalCopy keeps a FileDescriptor member to hold its folder locked, which is the only reason the header includes file_header.h. So any file that only asks whether a leftover can belong to the database as it stands also sees the copy, its locking and its cleanup. The opening comment even lists "the copy of the file a leftover is tried on first" as a third subject of the header. These are separate concerns, and the copy deserves a header of its own.

I mean to move those three declarations into a new header, unchanged, and trim the leftovers header's comment to the two subjects it keeps. Once FileDescriptor is gone, file_header.h is no longer needed there. off_t is still used by LeftoverHeaders::largest_file, so I include <sys/types.h> directly rather than rely on getting it indirectly. The definitions probably sit in leftovers.cc today and should move with the declarations. I still need to check that. The new header needs Leftovers for the RehearsalCopy constructor, so it includes the leftovers header, not the reverse.

Every user of RehearsalCopy, SameBytes or RemoveAbandonedCopies now has to include the new header. At least one file that already pulls in progress.h and sqlite.h needs it. I also have to look for any file that got file_header.h only through the leftovers header, because it would stop compiling. No logic changes, so tests should pin down that the leftovers header compiles on its own and that the existing leftover and copy tests still pass unchanged.